Folder image listing picks the wrong file kinds when given per-kind enable flags. The flag positions don't line up with the kinds the caller means, so enabling JPEG alone also lists GIFs. Each flag should select exactly its own kind.

BuildImageList takes a vector of per-kind flags and lists a file kind only when its flag is exactly 1. The existing test passes {0, 1, 1, 2} and expects both JPEGs plus c.gif. That expectation is tied to the current mapping from flag position to kind. That mapping probably doesn't match the order the caller stores its settings in, which is how a GIF slips into a list meant to be JPEG-only. The fix is to correct the position-to-kind table inside the builder. I don't want to remap flags at each call site, because then every caller would have to repeat the same translation.

Once the mapping is right, the test should pass {2, 0, 1, 1} and expect only B.jpg and b.jpg. This pins down two things. A value of 2 still counts as off, since only exactly 1 enables a kind. And the GIF position no longer carries a 1. The ordinal sort, where "B" comes before "b", and the path composition should stay as they are. Other callers that build these flag vectors still need a look, to confirm they use the corrected order.